When a word is typed into the new-word box with spaces around it, matching an existing entry ignoring case should use the text without those spaces. Today padded input like " cat " fails to select an existing "Cat" and can add a near-duplicate word instead.

The documented contract of WordTyped says an entry equal to BoxText ignoring case is selected. Only when there is no match does it add a new word, and that word is trimmed of spaces. So the case-insensitive comparison runs against the raw box text, and the trimming happens only on the add path. Text with leading or trailing spaces therefore never matches an existing entry. Instead it adds a word that, once trimmed, duplicates one the class already has. I want the trimming to happen first, so both the match and the add see the same text. I'll reword the comment to say that, and the implementation should trim once at the top and use that value everywhere.

An all-space box trims to empty and should still add nothing, since that counts as blank. The word made from the previous text still goes, and the rule that a class already holding the most words adds nothing is unchanged. Tests should check that " cat " selects an existing "Cat" without adding an entry, that "  " adds nothing, and that a padded new word is stored trimmed and left pending.